When a layer is drawn to the screen, the conversion type the caller passes to DrawBitmap and StretchBitmap is ignored. Types 8 and 16 ask for colour management through RGB table 4, so those layers show uncorrected colours. They should be colour-managed on display, the way the caller asked.

Today DrawBitmap and StretchBitmap accept the conversion type only as an unnamed int and drop it. ComposeDisplayTile renders each 64-pixel tile to 16-bit planes, then dithers or corrects straight to 8 bits, so no colour mapping happens. The mapping routines already exist, MapRgbBlocksTable4 and MapRgbBlocksPreciseTable4. I want a small entry point per type beside the other display conversions, declared in the header, with a comment saying they build the colour tables first and map the planes in place. The compose step then calls the right one on the 16-bit planes before reducing to 8 bits. Mapping at 16 bits keeps precision ahead of dithering, which is better than mapping the 8-bit result.

Both callers have to pass type through to ComposeDisplayTile. Any other value leaves the planes untouched, so the current output stays as it is. A test should draw a layer with types 8, 16 and 0 and check that only the first two alter the pixels. If the table behaviour allows it, the test should also show that type 8 and type 16 differ.